The second of the view's piece times, which paces how a book comes in a piece at a time, should now be 45 ms instead of 25 ms. Tests that change these times put back 120/25 afterwards, so later tests run with timing that no longer matches the view's normal behaviour.

Several tests call CBbView_KV::SetPieceTimes to force a book to arrive quickly, some with both times set to zero. Afterwards they put back the values they assume are normal, hard-coded as 120 ms and 25 ms. In the caret-and-selection test this happens in the PieceTimesBack destructor, and the piece-at-a-time test does it at the end of its body. Because the second normal value is now 45 ms, restoring 25 would leave the rest of the suite running with pacing the view does not actually use. That could hide timing-dependent failures, or make results depend on test order.

I am keeping the existing style of hard-coded restore values and changing each 25 to 45, leaving the 120 alone. I considered reading the current times and restoring those instead, but that would need an accessor on the view, and I would rather not add one for this. The same restore appears in the BaoBiaoTest suite after a remade book finishes loading, so that file needs the same change. Any other test that calls SetPieceTimes still needs a look for its restore value. The destructor approach remains the right one, because it restores the times even when an assertion bails out early.